When a prompt is shown with a very large text from outside, such as a server reply of many megabytes, the program stalls before the prompt appears. The whole text is converted and searched for a transfer-failure detail even though only a short head is ever shown. A std::string text is also first turned into a QString in full. Prompts should appear promptly whatever the size of the text, still shortened with the rest written to the log. Real transfer failures should keep their sentence-and-detail split, and their warning should record both parts.

Today ShowPrompt converts the whole QString to std::string, runs SplitTransferDetail over all of it, and passes split.sentence to OutsideText. The std::string overload is an inline wrapper that first builds a QString from the entire string. With a huge text this means several full copies and a full scan on the calling thread before anything is cut down. The warning for a detailed failure logs text.left(kShownOutsideChars) with an ellipsis, so it records only the head of the raw text rather than the two parts that were split.

A transfer failure's text is a sentence plus libcurl's words, so it is never long. I bound the split at 4096 and skip it entirely for anything larger. If the split yields neither a sentence nor a detail, because it was skipped or found nothing, I pass the original text straight to OutsideText. OutsideText can then shorten it cheaply and log the whole text off the thread. I make the body a template over the text type so the std::string overload feeds its bytes directly to OutsideText(std::string_view) with no QString of the whole text. That means the overload moves out of the header into a real function. The limit compares text.size(), which counts UTF-16 units for a QString and bytes for a std::string. Either way it only decides whether splitting is worth trying, so the difference does not matter. Because the split is now bounded, the warning can log the escaped sentence and the escaped detail in brackets without cutting.

A test should show a very large text of both types. It should check that the prompt carries the shortened text with the note of how many characters follow, and that the whole text reaches the qvreg.outside log. The log capture has to wait for the thread pool before reading. A short transfer failure should still come out as sentence plus detail, with the bracketed warning.